A race's state is currently read from its button captions. Whether a race is running depends on the start/stop button showing "Arrêt", and whether it is suspended depends on the suspend button showing "Reprise". Each piece of code that starts, stops, suspends, restores or replays a race sets those captions, colours and enabled flags by hand, so they can drift apart. The running-race counter is also kept separately and can drift. I want each race to hold an explicit state, with the buttons always consistent with it.

Right now the Course constructor hard-codes the start/stop and suspend buttons. enCours() compares Bt_Depart_Arret.Caption with TexteArret. Elsewhere, DepartArret uses a local poser helper to repaint buttons, RestaurerClassement sets Reprise/Cyan/disabled itself, the journal replay saves and restores captions, and the test fixture fakes a running race by writing captions. NbCoursesEnCours is incremented and decremented by hand. It even gets clamped at zero, which shows it drifts. I'll give Course an EtatCourse member with three values: Arretee, EnMarche and Suspendue. A single setEtat derives everything from it. The start/stop button shows Départ/green when stopped and Arrêt/red otherwise, and is disabled while suspended. The suspend button shows Reprise/cyan when suspended, Suspendre/magenta when running and green when stopped, and is disabled when stopped. RAZ is enabled only when stopped, because a running race keeps its laps. I considered keeping the captions as the source of truth and just centralising the painting, but comparing translated strings is what makes the current checks fragile.

The constructor calls setEtat(Arretee) right after initialising Bt_Reinitialisation. That way the RAZ flag comes from the state and isn't overwritten by the earlier brace init. The callers switch to setEtat, and the counter becomes a computed function, so the per-race increments and the clamp go away. The decoder-open check then becomes "more than zero others", since the starting race no longer counts itself beforehand. Tests should check the button caption, colour and enabled flag for each of the three states, that a failed port open leaves the race stopped, and that the replay restores each race's previous state.